Frames can only be drawn at the fixed 640 x 480 size. Users want a --scale option that draws them larger, for sharper PNGs and video. The conversion of the float framebuffer into display words then has to follow whatever size the show is actually drawn at.

Right now convertFrame sizes the output with the compile-time kScreenPixels from render/screen.h. It resizes the words vector to that count and asks the XBGRFFFF-to-XRGB8888 converter for that many pixels. Once the show can be drawn at a scale other than 1, the framebuffer holds screen.width × screen.height pixels. A fixed count would then convert only part of a larger frame.

I will pass the show's ScreenSize in and use screen.pixels() for both the resize and the convert count. The casts go to size_t and to uint32_t, the converter's count type. The header will include render/screen.h, so this file can drop its own include. FrameFarm has to pass show.objects.screen, size its slots from it, and give wordsToImage the real width and height. Other callers of convertFrame probably need the same look. A test should convert a framebuffer at a non-default scale and check that the word count equals width times height and that the last pixel is converted.